When the program cannot build its main window, for example because the process has run out of GDI objects, it quits silently. Nobody learns why. Some of the failure paths may also leave pens, fonts, bitmaps, the menu or the registered window state behind, which could make the next start fail too. The program should say in a message box that its window could not be made, what could not be made and why, then stop cleanly. Freeing the resources should be enough for a later start to succeed. The about panel should also show the product version.

Right now Form1 does all its own window plumbing. It registers the "TessoloForm1" class with its own static Proc and keeps hwnd_ and raw HBITMAP and HFONT members. It holds the three picture boxes through unique_ptr. Its destructor tears everything down in a hand-ordered sequence: reset the pictures, kill the timer, clear GWLP_USERDATA, destroy the window, delete the objects. Create returns a bare false when RegisterClassExW or CreateWindowExW fails, and OnCreate reports only a bool. So a GDI shortage ends the program with no word to the user. Each early return must also remember to free whatever was made before it.

I want Form1 to derive from the BaseWindow<Form1> template. It takes over class registration, the window procedure and Handle(), and Form1 keeps only HandleMessage with the base as a friend. The class name becomes a static kClassName. The icons are passed into CreateFor instead of filled into a WNDCLASSEXW. The bitmap and fonts become UniqueBitmap and UniqueFont from gdi.h, plus a new about_font_ for the version line. The picture boxes become plain members declared after the fonts, so they are destroyed before what they draw with. The destructor then shrinks to killing the timer; the members and the base clean up the rest. I still need to check that BaseWindow rules out copying, since Form1 stops deleting its own copy operations. I also need to check that PictureBox can now live by value.

I could keep the manual style and add cleanup to each failure path. That is exactly the kind of bookkeeping that leaks on the next edit, so owning types are the better way. OnCreate returns a std::error_code and fills in a "what" string, which I keep in create_failure_ and create_error_. If creation fails without OnCreate naming a cause, I fall back to "the window" with LastError(). I call SetLastError(0) first so a stale code is not reported. On failure the menu is not yet owned by any window, so Create must destroy it. The tooltip is a child window and goes away with its parent.

The test should hoard pens until CreatePen fails, then try to create the window. Create must return false and produce exactly one message starting with "error: The program's window could not be made: ". After the pens are freed, a fresh window must be created with no messages. That last step proves nothing was left behind. If the machine never runs out of GDI objects within the hoard cap, the test should say so rather than pass quietly.